The fake mirror window draws wrong colours whenever the X screen is not 24-bit. On a 16-bit screen the test picture comes out garbled, and the toolbar and picture background get whatever pixel the raw 0xRRGGBB constant happens to mean on that visual. Screenshot tests on shallow screens therefore have nothing sensible to compare against. The fake mirror should show its picture, toolbar and background in the intended colours, within the precision the visual allows, on any TrueColor depth. A 16-bit screenshot of it should then match the source image closely.

Today the fake mirror builds each image pixel with a per-channel shift found by `MaskShift`. It moves the 8-bit component left to the mask's lowest set bit and ANDs it with the mask. That only works when every channel is 8 bits wide. On a 5-6-5 visual the red mask starts at bit 11 and is 5 bits wide, so shifting an 8-bit red into place and masking keeps its low five bits rather than its high ones. The result is noise, not a coarser version of the colour. The window backgrounds have a related problem: `kToolbarColour` and `kPictureBackground` are handed to `XCreateSimpleWindow` and `XSetForeground` as pixel values, which is only right where a pixel value is laid out as 0xRRGGBB.

Both problems come down to turning an 8-bit component into a channel of arbitrary width and position. So I want one small helper that, given a mask, knows the mask's shift and its maximum value (mask shifted down). It scales a 0–255 value by that maximum with rounding, as (value * max + 127) / 255, and then shifts it into place. A second helper builds a full pixel from a 0xRRGGBB colour using the default visual's masks, and I use it for both window backgrounds and the pixmap fill. The image loop then builds three channel objects once, outside the per-pixel loop, and ORs their results together.

I could simply shift right by (8 − width) before shifting left. That truncates, though, and the scaled form rounds, which keeps the error smaller when the screenshot side scales back up to 8 bits. I could also ask the server with `XAllocColor` for each background, but that means a round trip and does nothing for the per-pixel image path. Deriving everything from the masks handles both paths the same way.

Edge cases: for an 8-bit channel, max is 255 and (v*255+127)/255 is exactly v, so 24-bit output stays bit-for-bit as before. A zero mask stops the shift loop immediately, so max is 0 and the channel contributes nothing rather than looping forever. The arithmetic promotes to unsigned long, so value * max cannot overflow for real mask widths. None of this handles non-TrueColor visuals such as PseudoColor. I leave that alone; it probably does not occur under Xvfb here.

For testing, the private Xvfb helper needs a depth argument, defaulting to 24, so that a test can start a 16-bit screen. The test should screenshot the mirror window there and check several points of the picture against the source image, plus a point on the picture background. It should allow a tolerance of 8 per component, since 5 or 6 bits cannot reproduce 8 exactly. It should also check that a whole-screen shot has the screen's size. The screenshot code, meanwhile, has to scale 5- and 6-bit channels back up for that comparison to make sense.